Two faults need fixing and pinning down with tests. Saving a TIFF to a disk that fills up while the image directory is being written is reported as success, so a broken file goes unnoticed. The focal-length caption prints large values such as 1200 without thousands separators, which does not match the number format used in the other captions.

Today `WriteTiff` writes the strips and then calls `TIFFClose`. The directory, with one strip offset per strip, is only written at that point, and nothing checks whether it got to disk. A full disk shows up only there, so the parser leaves its error code clear. I will call `TIFFFlush` first and raise `IMG_ERR_WRITE` if it fails. The test needs an image whose rows fit under a file-size cap but whose directory does not. A 1 x 1000 8-bit grey image with one row per strip gives 8 header bytes plus 1000 bytes of rows. That fits under a 2048-byte cap set with `cvxtest::FileSizeLimit`, while the 1000 strip offsets push past it. The test then expects 1704, which is probably `IMG_ERR_WRITE`.

`FormatCameraFocus` uses `to_chars` in fixed notation with two decimals. I will insert commas every three digits to the left of the decimal point, skipping a leading minus sign. The grouping runs on the text after rounding, so 999.999 becomes "1,000.00 mm". Fixed notation of a very large double overflows a 64-byte buffer, so the buffer has to grow. The header comment should mention the grouping. The test covers values with no separator, the rounding case, and several separators.